The scan for byte sequences the emulator cannot decode also flags FF /7 with a register operand. The decoder does handle that encoding, as an invalid instruction, so it does not need to be kept from it. Only the far forms FF /3 and FF /5 with a register operand should be flagged. A jump into a statement that hides FF /7 must still stop with a message, not end the process.

UndecodableOffsets walks the image and flags every FF byte whose ModRM has mod 3 and a reg field of 3, 5 or 7, using IsFarOrUndefinedGroup5. The flagged offsets, plus any prefixes before them, probably become emulator exits. FF /7 is undefined, but the emulator's decoder reports it as an invalid instruction and does not crash; only FF /3 and FF /5 with a register operand end the process. Flagging /7 adds exits for no reason, and each exit costs re-translation of nearby code whenever a run returns. So I will add a narrower predicate, IsFarWithRegister, that folds in the mod 3 check, and use it here. IsFarOrUndefinedGroup5 stays, since the refusal messages probably still rely on it.

The executor test for hidden far forms should add B8FFF89090 (FF F8, reg 7, mod 3) next to the far cases. It should pin down a fault with the mid-statement jump-target message and the current statement. It should hold for a plain run, and also for a run that follows 2 or 10 single steps. The stop has to be reported the same way whether an exit or the invalid-instruction hook ends the emulation.